There is no way to record what the main audio output plays. Users want to capture a mix to a file in a chosen format while they play, and to stop it cleanly with the file closed. They also need to learn whether the recording ended well or failed.

The engine owns the output and a map of streams. The mixer renders every chunk on the real-time output thread, so a recording has to be fed from there. The mixer is gaining a lock-free recorder pointer, and it pushes each rendered chunk to that recorder. That chunk includes the samples it renders for the recorder alone when there is no output buffer. The engine only has to own a Recorder in a unique_ptr and hand it to the mixer. I expose recorder() for the API layer, probably in recording_api.cpp. I also add startRecording(path, format, error) returning an int code, and stopRecording(failure), which reports whether the file ended well.

For stopping, the order matters. I take the recorder away from the mixer, call waitIdle() so no render still holds it, and only then finish and destroy it, because the mixer comment asks for exactly that. free() calls stopRecording() before output_->stop(), so teardown closes the file. A test should show that stopping mid-render never uses a freed recorder and that failures come back through the string.